Teachers can type their own Runge-Kutta method, but the lab's settings only carry their own multistep method. When "Start with" points at the row for the typed Runge-Kutta method, multistep runs in the one-step tab still take their starting values from the built-in catalogue entry. The typed method is never used there. Both kinds of typed method should travel with the lab's settings. Multistep studies and the step-by-step views in this tab should then start from the method the teacher actually chose.

Today the tab reads `inputs_.multistep`, a `MultistepSettings` holding the start row and a single own multistep pointer. It passes that object into `studyOneStep` and into `startOf` and `startName`, both for single equations and for systems. `sameRun` compares `multistep.start` to decide whether a run under way can keep going. The flaw sits in `startOf`: it resolves the start row straight from `labCatalogue()`. So a typed Runge-Kutta method in that row is ignored, and the starting values come from the stock entry.

I broaden the settings into `MethodSettings`, which carries `ownMultistep` and `ownRungeKutta`. `startOf` and `systemStartOf` then resolve the row through `methodAt`, which knows both typed methods. The field becomes `methods` on the inputs, since it no longer describes multistep alone. A second field on `LabInputs` for the own Runge-Kutta method would mean threading two arguments through `studyOneStep`, `startOf`, `startName` and the adaptive sweep. Keeping one settings object means every call site in this tab only renames `inputs_.multistep` to `inputs_.methods`, and the study lambda still captures the settings by value. The adaptive tab's `sameSweep` compares `typed()`.

A few points still need a look. `startName` still takes its caption from `labCatalogue()`, so a typed start shows the catalogue row's caption; that is probably acceptable but worth confirming. `sameRun` compares the chosen method's address and `start`, but not the typed methods. I should check whether retyping the own Runge-Kutta method while it is the start ought to restart a run, as `sameSweep` now implies.

Tests should pin down three things. `startOf` on a row holding a typed Runge-Kutta method returns that method, not the catalogue one. `systemStartOf` does the same. A study started from this tab uses that start.